The rhythm imitation model's tests no longer match the exercise model interface. Models now take a session object instead of the old base model. They receive a clock reference rather than a pointer. They report feedback, "question put" and auto-timer requests as effects returned from operations, not through callback hooks assigned on the model. The imitation tests still assign AnswerFeedback and QuestionPut, call NewQuestion, MidiInMessage, ThirdButtonAction and ResetResults directly, and count questions themselves. Bring this test file in line so it builds and still checks the same behaviour as the sibling rhythm tests.

The imitation test builds a Rig that owns an ExerciseBaseModel and a RytmeImitModel. Its ModelReceiver forwards sequencer notify codes straight into SequencerNotify. At setup it passes &clock to AttachPlayback and installs two lambdas on the model. AnswerFeedback records pass, LastScore, QuestionCount and CorrectCount, then returns false. QuestionPut increments a local questionsPut counter. Each test then drives the model by calling its public actions directly: NewQuestion in Ask, plus MidiInMessage, ThirdButtonAction and ResetResults.

The model side has moved away from that. The window base class now builds an ExerciseRequest with an operation, a message and a TutorActive flag, passes it to the model's Run, and carries out whatever comes back. The session replaces the base model. AttachPlayback takes the clock by reference. The callback members are gone, so this file cannot compile until it follows the same route. The reading and correction test files are being converted the same way, and I want the three to share one shape.

I'll use the shared test::EffectsRecorder from the support directory instead of writing a local interpreter. It wraps the model, offers Run(operation, message), keeps a questionsPut count, and calls onAnswer and onAutoTimer hooks. In the Rig, effects sits after model and before receiver, so it is built from a constructed model and the receiver can take a reference to it. The onAnswer lambda keeps recording the same four fields. It no longer returns anything, because the old false return seems to have only meant "no extra handling". The local questionsPut member goes, and the assertions read effects.questionsPut. I don't set onAutoTimer here, since these tests never checked the timer.

The subtle part is the asynchronous path. Judging and the automatic next question happen inside SequencerNotify, when the sequencer posts events as the fake clock advances. A model that now emits effects instead of calling hooks will only report feedback or a new question if someone collects those effects. So the receiver needs the recorder too and calls Settle right after SequencerNotify. Otherwise the feedback vector stays empty after RunTo, and the automatic-question test would see the wrong questionsPut. I'm assuming Settle drains whatever the model queued during the notify. That is worth confirming in the recorder, but the other rigs rely on it the same way.

Every direct action call becomes effects.Run with the matching ExerciseOperation. That covers NewQuestion in Ask, MidiInMessage with the test::Msg value for the pedal, note-on and tap-flood cases, ThirdButtonAction, and ResetResults. Pedal messages with status bytes 0xB3 and 0xB0 should keep behaving as before, stopping while playing and starting a question when idle. The setup that cannot make a rhythm must still report zero questions put and still ignore input and the third button.

No assertion on behaviour should change. The tests should still pin down the same things. questionsPut should be 1 after Ask and 2 after the automatic follow-up or the idle pedal. Feedback should carry the score and counters at answer time. ResetResults should clear the counts and restore the idle instruction. The tap count should cap at kMaxTaps. If anything diverges, the likely cause is effects being applied at a different moment than the old synchronous hooks fired, and that is where I would look first.